The HUD countdown clock does not sit cleanly in the dark well that the icon bar's background paints for it, right of the upper row of slots. The text can touch or cross the well's rim. Every count from 00:00 to 09:59 should stay inside the well with a clear margin, so the clock reads cleanly.

Right now the display code puts the raster position at the literal 136, 47 and writes the time with DrawHudText at the 13-pixel HUD size. Separately, the background generator hardcodes the countdown well as 135, 36, 166, 66 and strokes the rim inward, so the rim takes pixels from the well. Nothing ties the text position to the well. The only check is that "09:59" is no wider than 44 pixels, which ignores the well's edges. I will put the pen position and the well rectangle in this header as shared constants. Then the display code, the picture generator and a test can all read the same numbers. The well becomes 133.8, 36.0, 165.5, 66.0, and its rim is drawn outside it. The countdown also gets a smaller face of the same font file, at 11 pixels.

Digits differ in their side bearings and width, so a single sample string is not enough. The test should lay out every count from 00:00 to 09:59 glyph by glyph, starting at the pen position. It should assert that each glyph box stays at least 2 pixels inside all four sides of the well. Widening the slot wells would probably not help, and I also shrink them slightly. The countdown font has to close whenever the HUD font is reopened, so it never keeps a stale file.